The region warp doesn't work. The warp panel's region button shows the Roi menu, but pressing, dragging and releasing on the picture do nothing useful, and the reset and apply menu items are empty. Users need to draw a region, reshape it by its corners, and apply or reset it. The outline also has to disappear cleanly when switching tools or buttons, and must never end up in saved files.

In TWarpPanel::WarpButtonClick the code removes a shown outline by hand. When editor.RoiShown is set, it draws TRubberBand::DrawRegionOutline a second time on WorkBitmap, but only if the document has one. It then clears RoiShown, drops OverlayMode from ovRegionOutline to ovNone and refreshes the view. HideAllPanels does a weaker version that clears the flags without erasing anything, so stale outline pixels stay behind. Now that the region warp gets real press, drag and release handling in WarpTools, the same erase is also needed when a press lands away from any corner.

Rather than copy this block a third time, I'll move it into one RoiEraseOutline(host) in WarpTools. The panel, HideAllPanels and RoiPress will all call it, and the panel will include WarpTools instead of RubberBand. The erase has to keep the HasDocument guard. Because it works by drawing the outline again, it must not run against a new picture, so AfterDocumentReplaced clears RoiShown instead. WriteDocument removes the outline before saving and draws it back afterwards. Tests should check that switching warp buttons while an outline is shown leaves the bitmap pixel-identical, and that OverlayMode ends at ovNone.